Difficulty is a bare int today, and Player2D still has a one-argument constructor that reaches hidden global services for its settings and textures. The level-flow test should go through the typed difficulty and the explicit-dependency constructor. That way the transitional global path and the int overloads can be retired without breaking the test.

In the level-flow test for a player joining mid-level, the code sets engine().run.difficulty to the raw int 99 to mean "an unknown difficulty". It then compares the player's lives against Player2D(0).lives. Once difficulty becomes a Difficulty enum class, assigning 99 no longer compiles, so I'll use static_cast<Difficulty>(99). That still gives a value that matches no entry in STARTING_LIVES, which keeps the test's point: the ship keeps its own default lives. Player2D's single-argument constructor routes through transitionalServices(), and that is going away. The reference ship therefore has to be built as Player2D(0, engine().run, engine().textures).

That is the same run settings the game itself uses. The expectation is unchanged in meaning, because both ships read the same out-of-range difficulty. The other assertions stay as they are: the sequence index is 8 and bossLevel is true on the first frame. The sibling tests, the menu code and the BossArena helper need the same kind of edit.